A node's wave flags are scattered raw integers. The main ones are dirty_sent, emitted, fn_running, terminal and batch_queued on the edge, and pull_in_progress, serving_pull and run_owed on the aux. Every call site sets and clears them by hand, and the run-wave code rebuilds the "should this node send RESOLVED after its run" test and the end-of-wave reset itself. That makes it easy for one site to forget a flag or drift from another. The goal is to keep behaviour identical while the wave lifecycle, meaning begin run, end run, end wave and resolve check, follows one consistent set of rules.

In run_wave, the node's EdgeEntry flags are poked directly. Before calling the function, emitted is zeroed and fn_running is set. The end_running helper clears fn_running. The reentrancy fault reads fn_running. After the run, resolve is computed as dirty_sent && !emitted && !terminal, plus the partition flag. After the RESOLVED goes down, the code snapshots emitted || batch_queued so it can decide whether to clear dirty_sent and emitted. Other sites, such as mark_dirty, apply_message and restore, do their own versions of the same bit juggling. This is the cause of the drift risk.

The EdgeEntry is getting a NodeState member that owns these bits and exposes named transitions. In this file I switch to those verbs. Instead of assigning the flags directly, I call state.begin_run(), state.end_run(), state.running(), state.resolves_after_run(), state.end_wave() and state.end_wave_unless_settled(). The partition_flag check stays at the call site, because it belongs to the run context rather than to the node. I could have kept raw fields and only added helper functions. But the goal is that nothing outside the state type can flip a bit, so the flags must become private.

The ordering needs care. end_wave_unless_settled must read emitted and batch_queued after down() has delivered RESOLVED, and the old code captured that snapshot at the same point. move_wave_values still runs first in both branches. end_running's early returns on a stale key, or on zero count with zero pins, must keep skipping the state change. A test should cover several cases. Reentrant run still faults. A dirty node whose function emits nothing sends exactly one RESOLVED. A node whose RESOLVED is queued in a batch keeps dirty_sent and emitted until the batch flushes. A terminal node never resolves.